When a word list has a line far longer than any table column can hold, for example a megabyte on one line, the import still converts and checks the whole line before rejecting it. Such a line should be reported as too long right away, for about the cost of its length. A NUL anywhere in a line must still be reported as a bad character.

Today CheckWordLine rejects a line containing a NUL, or one that fails GbkToQStringStrict, as BadCharacter. Only after that does it split the line and compare each piece with its column limit. So a huge line is fully converted to a QString before it is found too long. I'll keep the NUL check first, so NUL still wins and a line of kMaxWordLineBytes + 5 NULs is BadCharacter. Next comes a plain size check against kMaxWordLineBytes that returns TooLong, and the strict GBK conversion runs only after that. I check the whole raw line, not the trimmed pieces, so blanks that a layout would trim still count toward the limit. That matches the header comment I'm updating: "whatever else it holds".

This goes with the splitter cutting an oversized line to a prefix just past the limit without splitting a character, probably with GbkPrefix. Tests should cover several things. An over-long line comes out as TooLong with empty columns in every encoding, and the next line still parses. A line of exactly kMaxWordLineBytes is read whole by the splitter and then gets TooLong from its long column. A line over the limit made of blanks is TooLong.